Commands that answer with a long list, such as the downloads list, currently build a whole JSON tree for the answer and then copy it into the reply envelope. For big lists this wastes time and memory. A command should be able to answer with JSON text it has already written, and the page must receive exactly the bytes it gets today.

Today a command body returns an ordered_json value. CommandReply::resolve passes it to ok_envelope, which builds an envelope object with "ok" and "value", copies the whole value into it, and dumps the result. For a list of download items that means building a tree and then copying it before any text exists. I want the envelope written around text instead: a fixed head, then the value's compact text, then a closing brace. ok_envelope then becomes a thin wrapper that dumps the value and uses the same text path, so there is only one way to produce the envelope. A text-based resolve on CommandReply lets run_command hand over a command's compact text directly.

The risk is that the two paths drift apart. If dump's layout differs from what the hand-written head assumes, or if member order changes, the page would see different bytes. The test should pin this down. It should use a value with a nested object whose keys are not sorted, with a null, an escaped newline, and an empty array and empty object. Sent as text and sent as a parsed value, it must give identical envelopes, and both must equal the head plus the text plus the closing brace.